Candidate ranking spends noticeable time turning each candidate's data source into a benchmark source label. The label must stay the same: trimmed and lowercased, or "local_observed"/"unknown" when blank. Producing it should cost less, especially when the source is empty or whitespace-only.

Today benchmarkSourceForCandidate calls lowerTrimmed on c.DataSource, which builds a new lowercased std::string before it checks for emptiness. A blank or whitespace-only source therefore still allocates and runs the lowering pass, only to fall back to "local_observed" or "unknown". I want to trim first with platform::TrimSpace, which gives a string_view, decide the fallback on that view, and call platform::LowerASCII only when something is left. This probably keeps the result identical, assuming TrimSpace strips the same whitespace that lowerTrimmed does. I still need to check that before relying on it.

In appendLowerTrimmedOr, the tail loop after the 8-byte chunks uses a two-sided range check with a branch on every leftover byte. I am replacing it with an unsigned subtraction: (unsigned char)(b - 'A') < 26 selects the 'a' - 'A' offset and leaves other bytes, including bytes at or above 0x80, unchanged. Tests should cover sources with leading and trailing spaces, whitespace-only sources with IsLocal true and false, mixed case, lengths that are not a multiple of 8, and the boundary bytes '@', 'A', 'Z', '[' and non-ASCII bytes.